The stock checklist format (065) cannot be printed through the bodies yet. It needs its own body that values rows by the item master's cost or by the last purchase up to the last date, and sub-totals per cost centre. Printing should also not fail on a name the format uses but the body has not set yet. A name defined only for some other format should be blanked and reported, not treated as known.

Today `Frame::blankUnknownNames` fills `known` with every FVN in cvforms, whatever format the row belongs to. So a name that another format defines counts as known here, and it is neither blanked nor reported. For a known name the loop simply continues, so a name the format uses but the body has not declared yet does not exist while the format's expressions run. I will only count a cvforms row when the first three characters of its FNO match `code`, or when FNO is "00001" or "00002", which I take to be shared rows. Before the known check I will also declare, blank, any name from `variableNamesIn(names_.all, "HCDBEF")` that `xb::findMemvar` does not find. The body then fills it in later. A name the body has already set is left alone, and unknown names are still blanked and reported once through `told` as before.

The checklist body needs to read run-state values such as the dates and `MCOST`. `memText` already does that in the statement bodies file, so I will move it into the shared body helpers and declare it in the header rather than copy it. I will also declare `kChecklistProcs` there. A test should pin the checklist lines for both cost bases, the per-centre and grand sub-totals, and the demo format's row line and "Rows: 2" count.